When a group job is stopped, the user today sees only "You forced a Stop!". Nothing says which files the job already finished and left on disk, so the user cannot tell what is usable and what has to be redone. A stopped job should name the complete files it keeps. Those are the outputs of the groups written and each input's own outputs once written. Files of the group still in work, and older files with the same name that the job did not write, must not be named.

Today the header comment of the group batch says a Stop ends the job with "You forced a Stop!" unless nothing is left. The end message gives the user no idea what survived. To list what is kept, I need to know when an input's own outputs (from OwnOutputsOf) are actually complete. That differs by hook. The connectivity hooks write the ROI activity texts inside AddFile, so those exist as soon as the add returns. Other hooks probably write them in WriteGroup, with the group's output. I cannot reliably guess which from file existence: a file with that name may be left over from an earlier run. So I add an explicit OwnOutputsByAdd flag, false by default, and the connectivity batch sets it to true. I also document that a Stop read in a commit ends the job with the Stop's own message.

The tests should pin down several cases. In each-file mode, the kept list includes the finished groups' outputs, or the results named after them, and the own outputs of inputs already added when own outputs are written by the add. In all-in-one mode with own outputs written by the group, nothing is kept. The open group's files are never listed. The expected messages come from StoppedJobMessage.